Printed work order sheets have two gaps. Nothing on a sheet identifies its assignment in a form a scanner can read, so a returned sheet has to be matched to its record by hand. There is also no place for the technician and an inspector to sign and date the finished work. Each sheet should carry a scannable code for its assignment at this site, with the code also printed as readable text. The work order dialog should offer an option to add signature and date lines at the foot of each sheet. This option has to work for a single sheet and for a batch.

Today writeSheet builds a sheet from the page header down. The header shows the task name and "Task #:" with the task id, followed by the frequency, the assignment fields and a closing row of completion date and time required. PrintWorkOrder opens the assignment's record and either starts its own document or joins one already open when BatchPrinting is set. printWorkOrderBatch collects assignment ids and calls PrintWorkOrder for each, with a new page between sheets. Nothing on the page identifies the assignment itself, and nothing leaves room for signatures.

For the code, I'll use the workordercode module. siteCode takes CodeKind::Assignment and the assid from the record, and I hand the result to doc.SetPageBadge. The badge belongs in the page header rather than the body. The other test I'm writing checks that a sheet with a badge breaks into the same pages and lines as one without, and that the badge takes its room from the page edges. So setting it right after SetPageHeader is the natural place. If the site has no identifier, siteCode presumably returns nothing and the sheet prints without a code. I'll note that in a comment and not treat it as an error. Assignment keys are not task numbers, and some are longer than six digits, such as 1234567. The code must come from assid and not taskid, and formatCode still needs a look to confirm that long keys come through intact.

For the sign-off lines I want a plain two-valued SignOffLines, With or Without, rather than a bool. A bare true at the call sites of PrintWorkOrder and printWorkOrderBatch would say nothing to the reader. The value travels from frmWrkOrder's new chkSignOff check box through printWorkOrderBatch, into PrintWorkOrder, and on to writeSheet. That way every sheet in a batch gets the same choice. I could have stored it in program state the way BatchPrinting is, but an explicit parameter keeps writeSheet's output determined by its arguments. It also leaves no stale flag behind for later prints. When the lines are wanted, they go after the completion row: one blank line, then two rows for "Technician's Signature:" and "Inspector's Signature:", each followed by "Date:". They use a new column layout, 6960|3480, which gives two thirds of the 10440 width to the signature and one third to the date, in line with the existing Halves and Thirds.

Other callers of PrintWorkOrder and printWorkOrderBatch, such as the monthly printing and the assignment selection form, need to pass a value too. I'll probably give them Without, or find a source for it if they have one. The header declaring SignOffLines and the new signatures has to change to match.

Tests should print a batch of several sheets to PDF through the program's own output and read it back. Each page's QR code should decode to the code of that page's assignment, and the code should also appear in the page text as a caption. The test data should have assids that differ from the task numbers, including a seven-digit one. A second test should click the dialog's check box and confirm that the signature and date lines appear on every sheet, and that they don't appear when the box is left clear.